The benchmark learns the driven program's processor time by sending it a "usage" command over the line protocol and waiting for its reply. The measurement therefore depends on the program answering, and answering costs the program time of its own. The benchmark should read the processor time from outside the process instead, and the driver's command set should shrink to just what it needs to drive the window.

Right now the driver answers "usage" by calling getrusage(RUSAGE_SELF) and replying with user and system time in microseconds, and the benchmark's processorSeconds parses that reply. This means the measurement runs through the event loop being measured. If the loop is busy or stalled, ask returns nothing and the result is lost. Each query also adds a bit of processor time to the very process it measures. I'm having the benchmark read /proc/<pid>/stat for the child's process ID instead. It skips past the last ')' so that a program name with spaces or parentheses cannot shift the fields, then takes utime and stime as the 12th and 13th fields from the state on, and divides by sysconf(_SC_CLK_TCK). If the file cannot be read or has fewer than 13 fields, it returns nullopt. The cost is that the resolution drops to clock ticks and the approach is Linux-only, and I accept both for a benchmark.

With that done, the driver drops "usage", its header comment line, the sys/resource.h include and the microseconds helper. Since I'm in the file anyway, reply becomes puts plus flush. The missing-button and disabled-button checks merge into one branch that still replies "error no button " or "disabled " followed by the name. A test should confirm that those two replies are unchanged, that "usage" now gets "error unknown command usage", and that processorSeconds returns a value that grows while the child is working.